The journal-check tests and the install-transaction tests both define file-scope helpers with the same generic names: an item called `monolith`, an item called `bundle`, and, here, a fixture called `Installed`. Built together in one unit, as a combined or unity-style test build probably does, these clash. Even read alone, the names do not say whose items they are or what the fixture sets up. The helpers should be named so that each test source has its own distinct names, and so that a reader can tell at a glance which instrument an item belongs to and what the fixture holds.

In this test file, two file-scope `Item` constants are called `monolith` and `bundle`. They describe Beta's `Beta.rom` in the Alpha/Beta data folder and its `Beta.vst3` under the vst3 root's Alpha folder. The fixture that lays out an installation of Beta beside what is not its own is called `Installed`. The transaction tests declare their own `monolith` and `bundle` constants for the same two paths. Each file wraps its helpers in its own namespace, which is enough while each file is compiled on its own. It probably stops being enough when sources are joined into one translation unit, where the same name declared twice collides. There is a smaller issue too: the forged-journal cases also talk about Gamma and another maker's plug-in, so a bare `monolith` beside `gammaFolder` and "Gamma.rom" does not say which monolith it is.

I want names that tie each helper to what it stands for. `betaMonolith` and `betaBundle` read naturally in the cases, for example "move (betaMonolith, { gammaFolder, "Gamma.rom" })", and they make plain that the test takes Beta's item and tries to set it aside under another instrument's name. For the fixture, `BetaAmongOthers` matches its doc comment: Beta installed among another instrument of the maker, another maker's instrument and plug-in, a user's file, a file outside the roots and a look-alike temporary item. `Installed` only said that something was installed.

I could wrap each test file in a differently named namespace instead, or rely on the build never joining these sources. A namespace would keep the generic names, but it would not help with reading this file, where several instruments appear side by side. Renaming is cheap, changes no behaviour, and also makes the cases easier to follow. The transaction test file renames its own `monolith` to `monolithItem` and keeps its `bundle`. Because this file now uses `betaMonolith` and `betaBundle`, neither of its names meets any of the other file's. No name needs to be shared across files, so they do not have to agree on one scheme.

The renaming has to reach every use. In the forged-journal table, that means the cases that set aside another instrument's monolith, the user's file, another maker's plug-in and a staging folder the journal did not make. It also covers the case with a separator in the name and "a move from another instrument". The killed-removal test calls `moveAside` on both items inside the child process. Each place that builds a fixture becomes `BetaAmongOthers installed`: the forged-journal loop, the killed-removal test and the earlier-formats loop. I keep the local variable name `installed`, since it reads fine and leaves its many uses untouched. `betaFolder`, `gammaFolder`, `digits`, `staging` and `planted` are already specific, so they stay as they are.

None of the expected messages, such as "line 2: it sets an item aside under a name", depend on these identifiers, so the expectations stay the same. The risk lies in missing a use, which the compiler will catch. A use shadowed by a same-named helper from somewhere else would not be caught that way, so I will search the file for the old bare names once I am done.

No new test is needed, because behaviour does not change. What I will check is that both test files still compile and pass, each on its own and, if the build offers it, joined into one unit. That shows the clash is gone and every case still sees the same paths as before.